Some C++ sources in the command-line flashing tool and the upgrade window no longer match the project's formatting style. Includes are out of alphabetical order, an empty constructor body is split over two lines, and several long expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. These files should be brought back in line with the configured style, with no change to behaviour, so that later diffs stay small and reviewable.

In this file `platform/flash_password.h` is included before `platform/firmware_session.h`. Sorted order puts "firmware" before "flash", so the formatter's include sorting would flag it. The `FlashRun` constructor has an empty body with a lone closing brace on its own line. In `CheckOutputWritable` the `refuse(...)` call with the unwritable-directory message runs past the column limit. In `FlashRead` the `std::mismatch` call over the two read-back images is wrapped at a point the formatter would not choose. The upgrade window source has the same include order, plus a hand-wrapped condition in `btnConnectClick`, the `writing` expression in `ReportStall`, and the ternary that builds the stall text.

I'd rather run the project's formatter over these files than hand-edit the spots I noticed. That makes the result reproducible and catches anything I would miss. The edits are whitespace and include order only. Every string literal, argument and condition stays token-for-token the same, so the messages users see and the control flow are unchanged. If the formatter touches other files in the same pass, those belong in this cleanup too.

The one real risk is the include swap. If `flash_password.h` quietly relied on something pulled in by `firmware_session.h`, or the other way round, the new order could change what compiles. So I need to confirm that each header is self-contained. No new behaviour needs a test. The check is that both targets still build, the existing tests still pass, and a dry-run format check reports these files as clean.